When the user opens another folder in the disk-space map, or closes the page, the measuring of the old folder keeps going until it finishes. It only throws its results away. On a whole disk this can keep every core busy for a long time on work nobody will see. Measuring a folder that has been left behind should stop early.

Today SpaceModel invalidates an old measuring only through m_token. Results tagged with a stale token are dropped, but the TreeWalk jobs that sizeEach queued keep reading folders to the end. The header comment even says so: a measuring goes on to its end when a newer folder is opened or the model goes away. The work is wasted, and it competes with the new folder's measuring for the same pool. To fix this, I give each measuring a shared atomic flag. sizeEach gains a Stop argument, each Measure keeps it, and ReadFolder::run skips opening its directory once the flag is set. It still calls finishOne, so pending reaches zero and done fires as usual, with a partial total that the stale token then discards. A shared_ptr is needed because the jobs can outlive the model. The model holds it in m_stop.

Opening a new folder sets the old flag and swaps in a fresh one, so the new measuring isn't stopped by mistake. The new destructor sets the flag too; that is why ~SpaceModel has to be declared. The single-path size() passes no stop and always runs to its end. A test should check that after navigating away, or destroying the model, the old walk finishes promptly and reports nothing.